When a companion asks for a listing of a folder on a mount that has stopped answering, such as a stalled network share, the whole remote side freezes. Today folder listings are read on the main thread, so one hung folder holds up the server and every other request from the companion, including listings of folders on disks that are fine. Listings should work the way previews already do: read off the main thread, with the answer arriving later on the main thread. A hung folder should then delay only its own reply while everything else keeps being answered.

Right now `RemoteFileSource::list` is synchronous and returns `std::optional<QList<RemoteEntry>>`. `RemoteHub::list` calls it inline and sends either a `Listing` or a `ListingFailed`. `RemoteFileProvider::list` just forwards to `entries(folder, listingLimit)`, which stats the path, opens the directory to check that it can be read, and lists it through `Core::FileItem::list`. All of that is blocking file system work, and because the hub makes the call on the main thread, a directory read that never returns blocks the event loop. The class comment even says it outright: listings are read on the main thread, where the hub asks. Previews already avoid this by taking a reply callback and running on workers.

So I'll make listing follow the preview pattern. The interface gets a `ListReply` callback. The contract is that it is called once, now or later, on the main thread, and that a source which is destroyed first drops the reply. In the provider I'll hand the read to `Core::Work::shared().run` under `Core::WorkShare::disk(folder)`. The work then queues per disk, so a stuck mount ties up only its own disk's threads and not listings on other disks. I could put the blocking read on a plain thread pool instead, but the per-disk share is what previews use, and it keeps one dead mount from eating every worker.

`entries` has to be safe to run on a worker, so it can no longer touch `this`. I'll make it static, taking a copy of `m_files` (the `Core::FileItem::Services`), and pull the status check out into a free `isFolderOn` so that `isFolder` and the worker share it. The job writes into a shared optional, and the completion on the main thread passes that to the reply. If `run` refuses to start, I still have to answer. Since the lambda may already hold a copy of the callback by then, I'll keep the callback in a `shared_ptr` and call it with `std::nullopt` on refusal.

The hub's side changes as well. It builds an answer lambda that captures a `QPointer` to itself along with the path and the client key, and sends `Listing` or `ListingFailed` when called. It returns early if the hub is gone by the time a slow listing comes back. With no file source, it calls the answer with nothing right away, the same as before. The server-side adapter that forwards to `fileSource()` and the fake source in the hub tests both need the new signature too. The fake just replies synchronously.

For tests, the existing provider tests call `list` directly and compare the result. I'll add a fixture helper, `listingOf`, which waits for the single reply and checks that it arrived on the main thread. If either check fails it returns a sentinel entry, so the comparison fails visibly instead of hanging. Both the ordering/limit test and the not-a-folder test switch to it, and those cases keep their meaning: a file, a missing path, and an unreadable folder all give nothing, while an empty folder gives an empty list.

The new test has to pin down the actual point of the change. Using a held folder from test support, a listing of the held folder must not reply synchronously, and it has to actually reach the file system. A listing of another folder asked afterwards must be answered while the first is still pending. Once the hold is released, the first reply must arrive with the right entry. That proves the read happens off the main thread and that a hung folder doesn't hold up a second listing. Whether the second listing lands on a separate disk share in the test's temp tree probably deserves a look, but the test doesn't depend on it.